On a reliable KEEP_ALL writer whose readers still hold its history full, dispose and unregister_instance do not wait for room as write does, and their failures are dropped. They should block up to max_blocking_time and honour a caller's wait check. When they run out of time they should return Timeout and leave the instance unchanged, so the caller can retry.

Today write_user_sample_borrowed, when the history is full and a reader lags, waits in slices of ACK_WAIT_SLICE. It asks the laggards for acknowledgements and gives up with a timeout after max_blocking_ns. write_user_lifecycle has no such wait. On the writer side, send_lifecycle returns void and discards whatever write_user_lifecycle reports, and dispose_key marks the instance disposed before anything is sent. So a lifecycle change can silently fail to go out while the writer believes it did. I'll give write_user_lifecycle a defaulted WaitCheck parameter. I'll also pull the solicit-and-compute-deadline step out of the write path into a shared helper, so both paths wait the same way and the logic is not copied.

Above this, send_lifecycle returns a result and passes only Timeout on. dispose_key and unregister_key send first and change local instance state only on success, so a timed-out dispose stays retryable. I'll also drop the unused UNACKED_OCTETS_BUDGET constant. Tests should pin several cases. First, dispose on a full history against a silent reliable reader returns Timeout once max_blocking_time passes. Second, the instance is still registered and not disposed after that timeout. Third, a cancelling check cuts the wait short. Fourth, max_blocking_ns of 0 fails at once.